TUpdateForm exposes Dispatch as a public member, next to the methods the front-ends are meant to call, such as key and close handling. Only the platform message loop should deliver window messages, so Dispatch should not be part of the form's public surface.

TUpdateForm currently lists Dispatch(platform::Message&) in its public section under a comment that says front-ends drive "window messages, keys, closing". Dispatch is an override, probably of the platform's MessageTarget interface, and the loop that owns the window delivers messages to it. Leaving it public invites front-end code to feed messages in directly and bypass that loop. I want to move the override into the private event-side block beside ProcessEvents and TimerIntervall. C++ lets an override have different access from the base declaration, so calls through the base interface keep working.

The public comment also has to drop "window messages". Before this compiles I have to check every place that calls Dispatch on a TUpdateForm directly, whether front-end or test code. Those calls need to go through the base interface instead, or through TUpdateFormTestView, which is already a friend. A test should show that messages still reach the form through the platform interface.